The calendar source still includes its own header by bare name, which stops working once headers are organised into subdirectories and included by their path from the source root, as the newer widget and update code already does. Its formatting also lags the project's current style: includes out of order, trailing-comma constructor initialisers, and old line wrapping. It should build with the new layout and pass the formatter check with no change in behaviour.

Right now the file pulls in "calendar.h" with no directory, so it depends on the header sitting next to it or on an include path pointing straight at it. The calendar header now belongs under model/, and the newer files name their headers from the source root, such as "widget/widgetsnapshotwriter.h", so I switch this include to "model/calendar.h". I leave "icustring.h" alone, but I still need to check where that header lives and that the include paths still find it, or the build breaks somewhere else.

The rest is formatting only. The ICU includes are meant to be alphabetical, and unicode/rbnf.h sorts before unicode/reldatefmt.h, so those two swap places. Constructor initialisers in the new code begin each continuation line with a comma, so Calendar::Data's initialiser list takes that form. The two long calls, the fallback icu::Calendar::createInstance with the root locale and the make_unique of the ordinal RuleBasedNumberFormat in ordinal(), now break after the opening parenthesis or after the assignment instead of lining arguments up under it. I make no hand edits beyond this. Running the formatter keeps the file matching whatever the shared configuration produces.

The logic stays exactly as it is. Data still falls back to the root locale when creating the calendar fails, and ordinal() still creates its formatter once and drops it on failure. Nothing new needs a test. What matters is that the project builds with the new include path, that the existing calendar tests still pass, and that the formatter check reports nothing left to change in this file.